The designer's element dialogs (text, line, image) are opened by looking up a window name in the shared registry, unloading it and fetching it again. Each call site re-does this string-keyed registry dance, which depends on the dialogs having been registered elsewhere. Opening them should instead go through what the designer is handed at construction. If a dialog is not wired, double-clicking an element should do nothing.

Right now openDialog takes a dialog name, asks form.registry() whether it knows that name, unloads any previous instance and fetches a new one with registry->get<Dialog>(name). Any Fault thrown while building the dialog makes it return quietly. This only works because registerElementDialogs added factories for Text_Input, Line_Rep and Rep_Image keyed by name, and each factory finds the form again by the string "Rep_form". The other designer dialogs (Rep_Grafik, Tablycia, Coord_Setka, Rep_Par) each re-register their own factory by name before every opening. That is the same idea written out in several slightly different ways.

DesignerLinks now carries a dialogs bundle of WindowOpener members. So openDialog can take the opener itself. An empty opener means the dialog cannot open, and fresh() gives a newly built instance. I keep the try/catch on Fault around fresh(), because building the dialog can still fail. Since the opener is typed, the template argument is deduced, and the three DblClick handlers just pass links_.dialogs.textInput, lineRep and repImage. registerElementDialogs goes away, and whoever builds DesignerLinks has to fill the openers. Tests should check two things: a default-constructed opener makes double-click a no-op, and a second double-click gives a fresh dialog, not the old one.